When a game list spans several pages, the number of pages announced to the printer up front can differ from the number that actually comes out. The count assumes a fixed number of rows per page: fewer on the first page under the heading, more on later pages under the column headings. The row loop, however, breaks pages wherever the next line no longer fits. Any page totals, or anything else that relies on the expected count, can then be wrong. The printed pages should always match the announced count exactly.

Right now GameListPages works out how many lines fit on a page: the floor of ScaleHeight over TextHeight, plus a small epsilon. It takes off seven lines for the first page and two for each later page, then returns the resulting page count, which PrintGameList passes to SetExpectedPages. The loop in PrintGameList ignores that arithmetic. It starts a new page whenever CurrentY plus TextHeight would pass ScaleTop plus ScaleHeight. The two rules come from the same page size but are computed differently. Rounding in the cursor position, the epsilon in the floor, or heading lines whose real height is not exactly seven text lines can make a page break one row earlier or later than the count assumed. When that happens the pages printed differ from the pages expected.

I want one rule to decide both. So I am turning the line arithmetic into a small GameListPaging struct that stores the first-page and later-page row capacities and computes Pages from them. The loop keeps a counter of rows left on the current page. It starts at first, calls NewPage and headings when the counter reaches zero, then resets it to later. Because breaks now come from the same numbers as the count, the pages come out as counted by construction. I keep the max(1, …) floor so a page too short for its headings still takes one row, and the loop cannot stall or divide by zero.

Edge cases a test should check: an empty list and a list of exactly first rows should each give one page. first plus one row should give two. first plus later rows should fill two pages exactly, and one more row should start a third. In every case the number of NewPage calls plus one should equal the expected page count. A very small page, where the capacities fall back to one, is worth checking too. Whether the old position check also kept the last row inside the printable area still needs a look, since the cursor no longer decides the break.